The host calls into loaded module code from several places: module init and deinit, gauge header callbacks, element updates and mouse clicks. The host has no consistent way to know when control is inside module code and when it has come back to the host. Every entry into a module, and every return from it, needs to be marked, so host-side behaviour can depend on whose code is running.

Right now LoadedModule::start calls linkage_->init() directly. The destructor calls linkage_->deinit() directly when linkage_, import_table_ and import_table_->panels are all set. Nothing marks these as transitions into the module. The same is true in the panel host, which calls gauge headers, callbacks, needle and icon updates, and click handlers directly. Functions the host exports to modules, such as the list_* frame calls, named-variable access, calculator code and key events, also run without any marker that control is back in the host.

I'll wrap each outbound call in into_module, and add BackInHost to each inbound entry point. Both are declared in a shared module_code.h. A scoped wrapper that takes a lambda fits calls that return values, such as needle updates. In this file only init and deinit need wrapping, and the destructor's guard condition stays as it is. A test should check that module code runs inside module context, that a host export called from it runs in host context, and that module context is restored once that export returns.